When a register import already has an error, a logo that names a branch missing from both the database and filial.csv is not reported. The operator fixes the first problems, imports again, and only then learns the logo is bad. Every logo naming an unknown branch should be reported in the same run as the other errors.

Today importLogos reads, type-checks and de-duplicates each logo. Then it stops at `if (errors.any()) continue;` before checking the branch. It looks the branch up with a SELECT on FILIAL, which relies on filial.csv's rows having been written. That only holds when no fault stopped the writing, which is why the lookup sits after the errors check. As a result the unknown-branch message never appears once anything else has failed.

I will separate "is the branch known" from the database. The reference checker in importRegisters can already answer whether a FILIAL key exists in the database or in the import's files, whether or not the rows were written. I will expose that through a small `known` wrapper and pass a `branchKnown` callback into importLogos. Passing a callback keeps the logo code free of that class. The branch check can then run for every logo. The `errors.any()` guard moves after it, so nothing is written once any error exists, as before. The header needs the extra parameter and a corrected comment. A test should import a folder with an unrelated error plus a logo for a nonexistent branch and expect both errors. It should also check that a logo for a branch defined only in filial.csv is accepted.